The source tree's folders no longer match what the code does. Generic widget helpers, desktop file and upload work, the operation runner and string resources all sit under pages/, app/ or resources/. The code should be reorganised into folders by role, so dependencies are clear and the page code holds only pages.

Today the configuration window's command file reaches into pages/ for control_binding, messages, configuration_file and software_upload. None of these are property pages. It also takes the operation runner from app/runner and the string and template ids from resources/ids. The same mix shows up across the page sources, the chooser code and the page tests. The pages folder works as a catch-all, and resources/ holds only string tables and id headers. I am giving each group its own top-level home. Generic helpers such as control_binding, control_notifications and messages go to widgets/. File-level desktop features such as configuration_file, software_upload and choose_other_dialog go to desktop/. The runner goes to runner/, and the ids and string_table go to strings/.

This is a pure move, so no behaviour should change. In this file only the include paths change; each header keeps its name, apart from a re-sort into alphabetical order. software_upload now depends on runner/, strings/ and widgets/ rather than pages/, which is the layering I want. The build's include directories and source lists probably need matching updates, and every other includer of the moved headers must be updated too. Beyond that, a clean build and the existing page and chooser tests passing with only their include paths updated should be enough to pin this down.